Packaging a macOS launcher does not work. The packer appends the resource archive to the end of the file. On a Mach-O executable, and on a universal one with several slices, that puts the archive outside the image and after any code signature, so the signature no longer covers the file. The packaged executable should carry its resources inside each slice and still pass signing. The launcher should find and check the archive there, just as it does for ELF and PE today.

Right now ImageExtent has only `end` and `content_end`, and program_image_extent handles only ELF and PE. The reader returns early when `end == content_end` and otherwise searches for the trailer near the file size. It also takes the trailer's payload offset as a plain file offset. None of that fits Mach-O. The archive has to sit inside the slice, after __LINKEDIT's tables and before the code signature. In a universal file each slice starts at its own offset, so a single search at the end of the file only ever finds the last slice's trailer, if any. So I am widening the extent. A `base` field gives the image's start, and the payload offset counts from there. An `archive_begin`/`archive_end` pair bounds the bytes that may hold the archive. For ELF and PE that range probably runs from `end` to `content_end`. For a signed Mach-O slice it is the gap before the signature. For a universal file `content_end` becomes the slice's end.

The reader then tests `archive_begin == archive_end` for the quick "carries nothing" case. It passes the range to find_trailer, which needs a begin bound so the window search never reads outside the range. The offset check adds `base` and must reject overflow when it does. The packer has to build a separate archive for each slice at that slice's offset and re-sign. Tests should cover a universal file where each slice's archive is found relative to its base. They should also cover a trailer placed before a signature, and an empty range reported as no archive.